The Windows test code has several private copies of the same small text helpers: UTF-8 narrowing and widening, quoting a path, and wide/UTF-16 conversions. Each copy can drift from the others, and every new test adds another. The helpers should live in one shared place that all tests use.

Today the test support source defines `Narrow` and `Widen` over `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`, and the support header declares them. The helper executable that writes module-record.txt has its own `Utf8` with the same body. Several test files each define their own `Quoted`, and some also define `ToU16` or `ToWide` wrappers over `AsU16View` and `AsWide`. I'll move these into one shared text header under support, include it from the support header, and remove the local definitions. The helper executable gets a `using langsetup::test::Narrow` so it calls the shared function rather than its own copy.

Behaviour must stay the same. Empty input returns empty output, and the size query is followed by the real conversion. The shared versions must sit in `langsetup::test` so existing callers resolve them without changes. The file that drops its include of `app/wide_win32.h` probably now gets it through the new header, which I still need to check. The helper executable might not link the support library, so the new header may need to be header-only or the build needs adjusting. Existing tests should pin this down: the module-record output and quoted command lines should not change.